The program and combo libraries have no way to write a selection of stored records into the synth's bank slots. Users want to pick library records and write them to a range of slots in the current program bank or the combo bank, in order. This matters because the library should be usable for restoring banks, not only for filing records.

This header already declares the paste entry points for banks, EXE_PasteTo_ProgramBank and EXE_PasteTo_ComboBank. They take their records from the copy buffers and hand one job to the write spooler. The library grid is getting write support, so it needs matching entry points that read their records from P_LIB or C_LIB by category and index. I could fill the copy buffer first and then reuse the paste path. I would rather not, because that overwrites what the user copied. So I am adding two functions, one per kind. Each takes first, last, cat, the question's title and text, and a vector of indices, and each builds exactly one spool job, the same way the paste path does. That is why the header needs <vector>.

Slot first + k receives indices[k] while first + k <= last. Surplus indices are dropped, and a short selection leaves the later slots untouched. A range that fails inBank opens nothing. For programs, the bank comes from Program_Module::Cur_SBn, and a bank outside 0..3 also opens nothing. The comment promises that records that are not whole are left out. The loop I am writing calls SetData on whatever getItem returns and does no size check of its own. I still need to confirm that SetData or Make_Write_Program skips short records; if it does not, that promise is wrong. Tests should pin down the slot mapping, the truncation at last, and the out-of-range bank and range cases, which must produce no job.